The post-processing dock changes the chain's operator list and its changed flags directly. It appends, removes, reorders, toggles and renames operators, and sets m_bChanged and m_bChangedByAssistant by hand. A separate session object that runs the chain and notifies observers therefore cannot see or govern these edits. Edits made through the dock should go through the same session the main window uses, so every change to a chain passes one place. When no session is attached, the dock should still work on its own. What the user sees, including which edits trigger a rerun, must not change.

Today the dock treats m_pPostProcessing as an open struct. addNewOperator and copyOperator append to m_vecOperators. removeOperator and clearOperatorList remove by row, each guarded by a size check. operatorItemChanged and choosenFilterButtonClicked write bActive straight into the vector. operatorOrderChanged copies the vector, clears it and rebuilds it from _QListWidget::OldIndexList. SetCurrentPostProcessing binds each operator to its catalogue template in place and writes names back. Every path then sets m_bChanged itself, and MarkChainChanged also sets m_bChangedByAssistant. With that much scattered mutation, the session that decides when to rerun and what to tell observers cannot own the chain's state.

I'll route every mutation through a CPostProcessingSession. The header gains SetSession, a QPointer to the window's session, and an owned fallback session, with Session() choosing between them. The QPointer means a destroyed window session falls back to the dock's own session instead of leaving a dangling pointer. Reads go through static helpers, OperatorCount and Operator, wrapped here as ChainSize and ChainOperator. That lets bounds checks stop touching m_vecOperators. Writes become AppendOperator, RemoveOperator, SetOperatorActive, SetOperatorName, ReplaceOperator and ReorderOperators. The changed flag goes through the static CPostProcessingSession::MarkChanged, which takes the byAssistant flag. MarkChainChanged collapses into that one call, so the null check and flag logic live in one place. A simpler option is to keep direct access and only move the flag setting into the session. I reject it because the reorder and bind paths would still bypass the session, and those are exactly the edits observers care about.

Edits now work on copies. ChainOperator returns a const reference. SetCurrentPostProcessing therefore copies each operator, binds the copy with BindToTemplate and hands it back with ReplaceOperator. Operators the catalogue does not know are left untouched, as before. The same pattern applies to parameterValueChanged and resetOperator: edit a local SOperator, then replace it once. The replace has to happen before updateAllLayerIcons. Otherwise GetLayerIconIndex would read the old blend values.

The bounds checks that guarded raw indexing mostly become ChainSize comparisons. In removeOperator and clearOperatorList, though, I drop the "r < size" guard and call RemoveOperator unconditionally. That relies on RemoveOperator ignoring an out-of-range row, which I need to confirm in the session. The same goes for SetOperatorActive in choosenFilterButtonClicked, where the list may have more rows than the chain. For the reorder, I build a std::vector of old indices. The old code dropped any index at or past the copy's size, so ReorderOperators must skip those too and not fail.

Behaviour at the call sites stays the same. Each place that marked the chain changed and emitted updateCurrentPostProcessing still does so under the same conditions: the checked-state tests, CurrentRowChecked, and m_CheckStates differing. A null m_pPostProcessing still returns early in the callers, and MarkChanged with a null chain presumably does nothing. I still need to check how the static Operator handles a null chain. ChainSize being called on a null chain is probably safe through OperatorCount. The main window will need to call SetSession on the dock. Other direct m_vecOperators readers in the dock, such as sliderButtonPressed, need the same treatment.

Tests in the session test file should cover the dock's edits. Appending, copying, removing, clearing, toggling, renaming and reordering a chain through the session should give the same operator vector as the old direct code. Out-of-range removal and reorder indices should be ignored. MarkChanged should set m_bChanged, and m_bChangedByAssistant only when byAssistant is true.